The test helpers call every frame description `spec`. The word is too generic: it does not say that the value describes a frame file to be written, and it reads badly next to other uses of the word. I want a clearer, consistent name across the test files, with no change to what any test writes or checks.

In this file, `flatFrame` builds a `FrameSpec` called `spec`. It sets the width and height, a timecode from `testsupport::timecodeWord(1, 0, 0, 0)`, and a flat pixel buffer whose level is `(100 + 200 * index) % 1024`, then returns it. The same generic local name appears in `frameOfSize`, in the `writeFrames` parameter and in the `HostileMovie` frames test. I am renaming it to `fileSpec` everywhere, because the value is always the description of a frame file on disk. I do this as a plain rename at each site rather than touching whatever else uses the word `spec`, so the change stays inside the tests.

Behaviour must not change. Every field assignment and the return keep the same values. Dependent uses have to follow the rename: the cineon/dpx extension choice in `writeFrames`, the `writeFrameFile` call, and the `wider = fileSpec` copy in the hostile-movie test. There are probably more sites in files I have not yet checked, so I will search the test tree for any I miss. No new test is needed. The existing suites should build and pass unchanged, which shows the frames written are identical.